The test sandbox gives callers two ways to name its own folder: the folder accessor, and the path of an empty name. Tests use the first for the install location and for expected values. One test also cuts the trailing backslash off by hand to get the bare folder. There should be one way to name a location inside the box, plus a plain way to get the folder without its separator. That keeps the tests consistent and makes it possible to retire the duplicate accessor.

Every UI test installs the executable with PlivexProcess::InstallExe(box.Folder()). In this file that covers the refused and accepted automatic runs. Elsewhere, Folder() also serves as an expected value, for the chooser's label and the saved "Source Folder" and "Target Folder" entries. Folder() probably returns the same string as Path(""), the sandbox folder with its trailing backslash. So I can route every use through Path(""), which the tests already use for every other location in the box, and stop depending on Folder().

The one awkward caller is the folder-chooser test at the root. It computes box_.Folder().substr(0, size - 1) to get the folder name that the tree view should select. Rewriting that as Path("") with the same substr would keep the fragile slicing. A separate accessor that returns the folder without the separator reads better, so I use box_.Root() there, and it still needs to be defined on Sandbox. Before dropping Folder(), I should search the rest of the project for remaining callers. The existing assertions on the label and saved values already pin down that the trailing backslash is kept.